Building and querying the city record set does more work than it needs to. Loading decodes each name through an extra intermediate copy and lets the column vectors grow one reallocation at a time. Index building always sorts the names, even though the shipped file already comes sorted by name, and it sorts every major-city row by state, even though there are only a few states. There is also no way to run the same searches against a plain column scan, so nothing checks that the indexed lookups return the right rows. Loading should get cheaper, and the selection step should be replaceable in benchmarks and fuzz tests so both paths can be compared end to end. Results must not change.

Right now `Load` appends into six column vectors without reserving space. `DecodeCityName` calls `ShiftText(line, -1)` to get a new string and then builds the rotated name from two more substrings. `BuildIndexes` always runs `std::stable_sort` over `byName_`. It then collects every row with population above `kMajorCityPopulation` and stable-sorts them by `aStates`. `Requery` parses `strFilter` and hands the query to the private `Select`, which writes straight into `aRows`. That coupling is why the indexed path can't be checked against anything simpler. Selection is a non-virtual member that mutates state, and `SearchFlow` drives the real set through it.

I'll make the selection step a protected virtual `SelectRows(std::vector<std::uint32_t>& rows) const`. It parses `strFilter` itself and fills the empty vector it receives, in file order. `Requery` clears `aRows` and passes it in. `SelectNames` becomes const and takes the output vector too. The header changes with this: `Select` goes away, `SelectNames` gets the new signature, and `SelectRows` is declared virtual. `CAreaCodeSet` gets the same split, so a scanning subclass of each set can plug into an unchanged `SearchFlow`. I prefer this to a standalone comparison function because overriding the hook runs the whole search flow, with double-clicks and city choices, over both kinds of set.

For loading, each record takes at least 16 bytes: eight lines of one character each. So `bytes->size() / 16` is an upper bound on the record count, and reserving that much means no reallocation. The unused capacity is reserved but never written. The reserves go inside the existing `try`.

`DecodeCityName` will rotate first, subtracting one from each byte in the same buffer. Since the shift is per byte, the order doesn't matter. The `moved` count is 2 only when the line has at least two characters, so empty and one-character lines just get shifted. One thing still needs a look: whether `ShiftText` wraps a zero byte the same way as the unsigned-char subtraction does.

For the name index, if `aCityNames` is already sorted, the identity permutation is exactly what a stable sort would return, so checking with `std::is_sorted` and skipping the sort changes nothing. For the state grouping, a `std::map` keyed by `std::string_view` into `aStates` collects rows per state in ascending row order. Walking the map then yields states in lexicographic order, with rows in file order inside each state. That is the same order a stable sort by state gives, so the `lower_bound` lookup in the state-prefix branch still works. The views stay valid because `aStates` isn't touched while the index is built. This costs O(n log states) instead of O(n log n) comparisons of whole strings.

Tests should check that the indexed and scanning sets select identical rows for every filter form. That means city id, exact city, city and state, city prefix, the accented spelling, and state prefix with its population threshold. Empty, unknown and area-code filters matter too. A fuzz harness driving `SearchFlow` over both pairs of sets and comparing every list and label covers this. One test should also feed an unsorted city file so the `stable_sort` branch still runs, and one should decode names shorter than two characters.